Some of the program's windows can open partly or wholly off the visible screen, especially on an installer's small display, so the user cannot reach their captions or buttons. Every window, including the configuration history window and the welcome screen, should open fully inside the screen.

Today the TelvoraWindows constructor builds every form (event list, firmware, status, clock, RF, main, parameter settings, serial, download, on/off mode) and wires them together. Nothing checks where a window lands when it is shown. On a small screen a window's saved or default position can leave its frame outside the available geometry. The fix belongs in one place rather than in each form's show code. I'll register every top-level window once, right after construction, with a shared keepOnScreen helper from base/onscreen.h. I'll list them in a single array so none is forgotten. The history window is owned by the download form, so I reach it through downloadForm.historyForm() and include config/historyform.h for that.

The welcome window is created before TelvoraWindows exists, so the startup code has to register it separately. A test should open each window the way the user does, at each screen size (TELVORA_TEST_SCREEN, 1024x768 when unset). It should check that every shown window's frameGeometry lies within availableGeometry. Modal windows are inspected from inside their own loop.